An entry page can only be built around a grid object handed in from outside. Tests therefore have to make fake grids with hand-picked column counts (3, 9 and 5) and pass them to the page and to the bill, so the page's rows are bound to whichever widget they were given. I want each page to own its records and its grid layout, with a grid attached afterwards only as a view. The accessor name should say that it returns the page's record set, not the rows of a grid.

Today `EntryPage` is built as `EntryPage(page, grid, feedback)`, and `EntryBill` takes a list of three grid pointers beside the session and feedback. The page exposes its `ClientDataSet` through `rows()`. Every test that makes a page or a bill first builds `FakeGrid(3)`, `FakeGrid(9)` or `FakeGrid(5)`. Those column counts are knowledge about the page that the callers have to repeat, and the page cannot exist on its own. The name `rows()` also blurs the data set with the grid rows it happens to be shown in.

I am turning this around. The page gets made from just its page number and feedback, through a factory, and a `PageGrid` is built over a finished page instead of being passed in. `EntryBill` drops its grid list, and test fixtures build their grids from `bill.page(i)` once the bill exists. I am not just renaming the accessor and leaving the grid in the constructor, because the column counts and the coupling are the real problem. I am also not letting the page create a grid inside itself: the grid stays an outside view that code without widgets can leave out. While I am renaming, `rows()` becomes `records()`, which fits a `ClientDataSet` that is read through `recordCount()` and `asString(rec, field)`. The page-specific `ThspRowCommit` becomes a general `commitRow`.

In the conflict-warning tests this is only the accessor rename. The tests still check that a bill left waiting keeps its one typed record, and that the page is empty after `confirmSave`. They feed `records()` into `BillStatements::PageBatch` and scan it for a goods code entered twice. The entry-form tests need the same rename, and the hostile-engine and bill-fixture tests need it plus the new way of building pages. What must hold afterwards is that saving, clearing and keeping the pages of a failed save all behave exactly as they do with the old accessor.